The web page can only play on the game's own link table: every combo, link mark, hint and starter figure assumes the initial links. Users want the page to set a different table of links and have play and all the figures follow it, so they can explore other tables. A table denser than the game's can need millions of search steps, so the page must stay responsive there. It should get estimated counts instead, plainly marked as estimates, with a longest that is the longest found. The page also needs the game's table so it can offer it back.

Today the web layer is tied to the game's table throughout. searchReady builds a local LinkTable with resetLinks and starts the atlas search on it. linkMark tests against kInitialLinks, webStart calls startDialogue without a table, and the snapshot, hints and longest all come from gSearch's memo, which is exact. There is no way for the page to pass a table in, so the fix starts with a held table, gTable, initialised from kInitialLinks. The search, the dialogue and the link marks all read from it.

The page needs an entry point that takes a table. A 64-bit value is awkward across the JS boundary, so I take it as two uint32 halves and rebuild it with tableOfBits. I also compare it with bitsOfTable(kInitialLinks) so I know whether we are back on the game's table. Setting a table drops the started search and the cached hints, so the next call to searchReady restarts on the new table. The comment says the table applies from the next webStart on. So the page should call webStart after setting it, because the dialogue state itself is not reset here. For the page to know the game's bits, WebTexts gains its low and high halves.

The hard part is cost. On the game's table the memo finishes comfortably. On a denser table it may need millions of steps and freeze the page. I could refuse dense tables, or cap their size, but that takes away exactly what users want to explore. Instead, off the game's table I give the memo a step budget of 2^19 through setAtlasStepBudget, a few tens of milliseconds. Once gSearch.spent is set, the figures come from the bounds-based routines, followUpsByBounds and starterByBounds, whose counts are estimates. The game's table gets no budget, so its figures stay exact as before.

That fallback has to hold at every figure site. For hints, I run summarizeFollowUps only while the memo is not spent. Then, if it is spent, possibly during that very call, I fill gHints and a separate estimate array from followUpsByBounds. snapHints takes the estimate when that path was used. For the starter, snapSummary asked summarizeStarter, and webLongest asked summarizeStarter or firstLongestCombo depending on a zero starter. I fold that into one helper, starterFigures. It tries the memo, checks spent again after the call because the budget can run out midway, and otherwise falls back to starterByBounds. Counts go out as doubles, since estimates needn't be integers.

The snapshot gains an estimated flag, set when the search has started and is spent. The page uses it to label counts as estimates and the longest as the longest found. It lives in WebSnapshot, so the JS struct layout must shift to match. The same goes for the new WebTexts fields, which I expect the page code to read at fixed offsets; that still needs checking. startDialogue needs a table parameter, and the lab_web.h header supplies bitsOfTable, tableOfBits and the bounds routines, so those other files change too.

Tests should pin down several things. Setting the game's bits leaves gOnGameTable true and figures exact, with estimated 0. A sparse custom table should finish within budget and stay exact. A dense table should set estimated and still return hints whose counts sum into hintCombos. Link marks should report kWebNoLink for links absent from the custom table. The gameLow and gameHigh round-trip through tableOfBits should give back kInitialLinks.